The model unit tests have grown wordy and should read as plainly as the code they check. They pull in C math headers just to get NaN and infinity. They hide a tiny test double inside an anonymous namespace. They loop over a two-item list to simulate a cancelled folder dialog. They carry data rows whose outcome looks like a repeat of another row.

Separately, the real-peer end-to-end test dereferences the lookup's optional error while building its failure message. That happens even when there is no error, which is undefined behaviour on the success path.

I want both tests shorter and correct, with no loss of meaning.

The model test file begins with a two-line comment listing what it covers. It includes cmath only for std::nan and INFINITY in the fraction-clamping table. It defines Chooser, a FolderChooser double, as a class inside an anonymous namespace. Its chooseDirectory appends the start folder and label to asked, then returns answer. All of this works, but it is heavier than it needs to be. Qt already provides qQNaN() and qInf(), so the cmath include can go. Chooser can become a plain struct deriving from FolderChooser, and the override body can collapse to a single return expression. The header comment can shrink to one line.

In prefsFolder the cancel case loops over an initializer list of two optionals: an empty optional and an optional holding an empty QString. That is clever but hard to read. Chooser's answer starts out empty, so a first chooseFolder call already covers the cancelled dialog. Setting answer to QString() and calling again covers the nothing-chosen case. Two explicit calls with short comments say the same thing, and the following check that changed still has size 1 stays meaningful.

In prefsDefaultsAndGarbage the test calls registerDefaults, then sync, and asserts inside the scope that the settings file does not exist. I'd rather close the scope first and assert afterwards. Checking after the Prefs object is destroyed is probably the stronger claim, because destruction is the likely point where pending settings get flushed. It also makes the explicit sync unnecessary. The comment "defaults are never written" moves to the closing brace.

For videoItem_data I'm dropping a few rows. "no id" and "number id" both expect the same empty result as "empty id". "relative url" expects the same fallback to the id that "bare" already shows. Whether each of those rejection paths is truly covered by the remaining rows still needs a look against VideoItem::fromJson. If a missing or non-string id goes down a distinct branch, I should keep one row for it. In presetArguments the comment about audio ignoring the codec preference is redundant, since the QCOMPARE of h264 against any states it.

In fractionIsClamped the five cases move to qQNaN and qInf. The check that changed fires exactly five times stays. I'm dropping the trailing setFraction(1) that asserted no extra signal for an unchanged value. That removes a pin on equal-value suppression in Download::setFraction, so I need to confirm that behaviour is tested somewhere else or decide it isn't a contract.

The end-to-end fix matters most. QVERIFY2 evaluates its description argument eagerly, so qPrintable(*model.lookup().fetchError()) dereferences an empty optional exactly when the test passes. I'll bind model.lookup() to a const reference and build the message from fetchError().value_or(QString()). That gives an empty string on success and the real error on failure. The tests should still pass unchanged: the remaining videoItem rows, fraction clamps and folder prompts, plus a clean run of the end-to-end test under sanitizers.